In Lirn conditions, writing one condition straight after another with `not` and no `and` between them (for example `a not b`) is not covered by the repeated-shape stress cases. We want that malformed input exercised, so the parser is checked to handle it at scale without blowing up or hanging.

The table built by `make_shapes` pairs a name and a `DocumentKind` with a `shape(prefix, repeated, suffix)`. The repeated middle piece is presumably tiled many times to stress the parser. The Lirn entries already cover `is` chains, qualified-reference chains and group comparisons. None covers a condition that is followed directly by a `not`-prefixed condition with the joining `and` left out. That malformed form can send the parser down error-recovery paths, and repeating it many times is where a recursion or quadratic problem would show.

I add two Lirn shapes, grouped under a short comment. The first repeats a bare `not b` after `allow r if a`. The second repeats `not a == 1` after a comparison, so the unary prefix also meets the comparison operator. Each is closed with `;` like its neighbours. Adding them to the table is probably enough to get them run, but I still need to check how the harness consumes this table. The test should pin down that both inputs finish within the usual limits and report diagnostics rather than crashing or overflowing the stack.